When the app is killed with SIGTERM or Ctrl+C while a seek key is held, the remote never gets the key "up" and keeps seeking. Auto-repeat presses also reach the remote as extra presses. Quitting by signal should end as cleanly as closing the window, and held keys should send one press.

Right now main sets up the QGuiApplication, the icon and the Material Symbols font, then builds Settings and KeySender and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default handler ends the process at once. The normal shutdown path, the one a closed window takes, never runs, and whatever sends the release for a held seek key is skipped. Separately, the key press events the app receives include auto-repeats, which probably get forwarded as repeated presses.

I am adding a QuitSignals object that turns those signals into a normal quit of the loop, so the closing code that sends the "up" runs as usual. Doing this through the event loop is better than sending anything from inside a signal handler, where only async-signal-safe work is allowed. It has to exist before the loop starts, and early, so a signal that arrives during setup is caught too. For repeats, a KeyRepeatFilter installed on the app with installEventFilter drops auto-repeat events in one place, instead of every QML key handler checking isAutoRepeat. Both new classes live in their own files. A test should send SIGTERM while a key is held and check that exactly one release follows, and check that auto-repeat presses never reach the sender.